CountList's private members (numbers, isOther, others) use bare names. Other classes in the codebase mark members with a trailing underscore. Inside the member functions, fields are therefore hard to tell apart from locals and parameters. Rename them to match the project convention, with no change in behaviour.

CountList keeps three private fields. The numbers vector holds either a plain number's value or a position in others. The isOther vector flags which case applies. The TextList others stores the non-numeric texts. The member functions read these names as if they were locals. In Append, number (the optional) and numbers (the field) sit side by side, and only the plural tells them apart. That is easy to misread. The rest of the code probably uses a trailing underscore for members, so CountList is the odd one out.

I'll rename the fields to numbers_, isOther_ and others_. That means updating the comment that refers to others, the inline size and empty in the header, and every use in clear, Reserve, Append, TextAt and NumberAt. Any other member bodies past NumberAt, such as Texts and operator==, still need a look. This is purely mechanical, so nothing new needs testing. The existing CountList tests should still pass unchanged, since the public interface stays the same.